The CDX tag and the plain (NDX/NTX/MDX) tag each keep an identical private copy of the routine that works out a key's type and length, falling back to a blank record when the current record cannot be read. This should live once in the shared index-tag base so that both tag kinds behave the same and later fixes apply everywhere.

Today HXobjCDXTag::EvaluateKeyType and HXobjPlainTag::EvaluateKeyType both try BuildKey on the current record. If it throws EKeldorError and there is a table, each one swaps in a space-filled buffer of RecordLength() + 1 bytes, calls BlankRecord, retries BuildKey, and restores the saved buffer on success and on failure alike. Only the comments differ. Both rely solely on Table() and BuildKey, and both of those already belong to HXobjIndexTag, so nothing ties this routine to either subclass.

I'm moving it into HXobjIndexTag as a public, non-virtual member with one comment, and dropping both private declarations and bodies. I'm not making it virtual, because no subclass needs its own version. The callers in each subclass should then resolve to the base method without edits, though the includes for std::vector in the base file still need checking. Behaviour stays the same. Existing tests should still cover the rethrow when there is no table, and that the buffer is restored when the blank-record retry also fails.